Two tests of the release check, helpPageWithoutBrowser and helpPageOpener, each set up the same environment by hand. Each unsets the test's https URL handler, points PATH at one folder and clears BROWSER and DEFAULT_BROWSER. Each then restores the environment afterwards through its own scope guard. The two copies have already drifted apart: one restores the PATH it found, while the other writes back a fixed folder instead. I want both tests to set up and tear down this isolation the same way, and to return PATH to what it was before, so later tests start from a known state.

Today both help-page tests build the isolation inline. They call QDesktopServices::unsetUrlHandler for https, set PATH to a temporary folder with qputenv, and unset BROWSER and DEFAULT_BROWSER. A qScopeGuard lambda then undoes this. It puts PATH back, restores BROWSER if it was set before, and reconnects the https handler to m_browser's record slot. helpPageWithoutBrowser saves the old PATH and restores it. helpPageOpener never saves PATH. Its guard writes QFile::encodeName(m_noOpener.path()) instead. That only matches the earlier value if the suite had already set PATH to that folder, which is probably true but is a hidden assumption.

The real problem is duplication with a subtle difference in it. Any new test that needs "a browser only from this folder" would copy the block a third time and pick one of the two restore styles. I would rather have one small RAII type in the anonymous namespace, next to clickLater. Its constructor takes the folder and the UrlRecorder pointer, saves PATH and BROWSER, and applies the isolation. Its destructor undoes it. Each test then shrinks to one line that declares the object with its folder. The comment on the class states the contract: while it exists, a page opens only through what is in the folder.

I choose a class over a shared helper that returns a scope guard. The class has to keep the old values somewhere anyway. A named type also reads better at the call site and lets me drop the QScopeGuard include from this file. Taking the recorder as a pointer keeps the type free of the test class, so it can sit beside the other helpers.

Edge cases. BROWSER might not have been set at all. qgetenv then returns a null QByteArray, and the destructor has to leave BROWSER unset rather than set it to an empty string, so I keep the isNull check. Declaration order matters too. In helpPageOpener the opener files and the fifo are created before the object exists, and the temporary directory must outlive it. Both already hold, because each QTemporaryDir is declared first in its test. After this change, helpPageOpener restores whatever PATH it found instead of m_noOpener's path. I should check that the PATH in force when it runs is the one later tests expect.

Both tests should keep passing unchanged. helpPageWithoutBrowser should still show the no-browser message, and helpPageOpener should still reach its opener through the folder. A useful extra check would be that PATH, BROWSER and the https handler are back to their earlier values once each test returns. That check would catch any future drift in the teardown.